When an upload goes well but something was noted along the way, such as a tester name that no command can carry, that note is never logged and stays pending. The next upload that fails then reports it as the cause of the failure, instead of the real problem. Notes from an upload should go to the log with that upload, and each failure should be told with its own cause.

Today ReportCount leaves early in three cases: when the row writer's keys are used up, after it tells "nothing uploaded" for a count of zero, and at once for a positive count. Only the failure path, a negative count, consults the error list. There, FailureCause picks a cause from it and ReportInWords shows it. So an entry added during an upload that succeeded stays in m_program.Errors(). The next failing upload's FailureCause may then read that stale entry as its cause.

I will rewrite ReportCount so the user-facing messages do not change. A failure with a cause still goes through ReportInWords and returns, which probably also logs and clears the list; that needs a check. A cancel with no cause is still informed with the stored count, and a count of zero still tells kNothingUploaded. When the keys are used up, no further message is shown. Every path that does not return through ReportInWords ends in the same place. If the error list is not empty, it is written to the log under the kNoUploadableTesterTitle caption and then emptied. I hoist that caption to a local so both uses share it. I also drop the SetWaitCursor(false) call from this function, so I still need to confirm that the wait cursor is reset somewhere else. A test should run a successful upload that adds a kBadTesterName entry and check three things: nothing is shown, the list is empty, and the log file holds the entry. A second upload that fails with a comm error should then show only its own cause.